The UI dialog sources have drifted from the project's formatting conventions. Function bodies open their brace on the same line as the signature, but the rest of the codebase puts the opening brace of a function definition on its own line. Some include blocks are also out of alphabetical order: "ui/controls/OXSeparator.h" sits ahead of headers such as "ui/TallyvestListCtrl.h". Bring these files into line with the agreed style so that running the formatter produces no further changes. Nothing about behaviour should change. The point is consistent, reviewable code and diffs that contain only real edits.

In this file, every free function and member definition opens its brace at the end of the signature line. That covers SetSelectionMark in the anonymous namespace, RetireSelectedBonds, the CRetireBondDialog constructor with its member-initializer list, CRetireBondDialog::accept and RunMarkCommand. Lambdas elsewhere keep the attached brace, so the convention being enforced is specifically "function definitions break before the brace." The include block places "ui/controls/OXSeparator.h" directly after "ui/OXMaskedEdit.h". A case-sensitive sort puts uppercase before lowercase, so that header belongs after "ui/TallyvestView.h" and before "ui/dialogs/DialogUnits.h". The mismatch probably comes from those dialog files being written or edited without the formatter being run.

The right fix is to apply what the formatter itself would produce, not to hand-pick a style. That means moving the brace to its own line for each function definition and re-sorting the includes within their existing group. I leave the body statements untouched. Hand-reordering includes by some other scheme, such as case-insensitive sorting, would just get undone on the next format run. I also have to cover the sibling dialogs in the same pass: the edit dialog and the easy-inventory dialog, plus a header that includes OXSeparator. Otherwise the tree stays inconsistent. The same formatting pass also reflows a couple of long call and signature continuations in non-UI files, such as bond->Set in ReadBondLine and the ComputeNote signature, to fill the column limit.

Reordering includes can in principle expose a header that relies on something included before it. I should build to confirm OXSeparator.h is self-contained. No behavioural test applies. The useful check is that the formatter, run in check mode over the touched files, reports no differences, and that the existing test suite still passes unchanged.